Today the render retries only a failed EGL set-up, and only when the next pass request arrives. A pass that shows nothing, because there is no current context or the present fails, just sits until something else changes. The picture should come back on its own once the back-off allows. The failing driver still must not be hammered.

The retry class now records a failure and doubles the delay from 100 ms up to 3.2 s. due() only answers whether a retry may happen now. Nothing asks for that retry: drawProc checks due() when some pass request comes in. If no change arrives, a failed set-up or an unshown pass is never tried again. The render also needs to treat an unshown pass like a failed set-up. I plan to have drawPass return the drawer's Pass, and afterPass will schedule the next pass with the thread's new postDrawingAfter. For that the render must know how long to wait. So I am adding msUntilDue(). It returns 0 when the next try is due or already past, and otherwise the remaining time rounded up to whole milliseconds. Rounding up matters because a timer that fires a little early would otherwise find due() still false and have to re-post.

I am keeping the back-off inside this class instead of putting a fixed delay at the caller. That way the doubling and the cap stay in one place. The header comment needs updating to cover passes as well as set-ups, and to say the first retry now happens at once rather than at the next request. A test should check three things: msUntilDue() is 0 once due, it is never below the real remaining time, and it grows with the doubling delay.